The player has only its basic play modes, and listeners ask for three things. First, "Play randomly" should be able to play every track once before any track repeats. Second, they want a way to stop once the current track ends, instead of moving on to the next one without a gap. Third, after a restart they want to pick up the track they left and the point in it where they stopped. Each of these should work with the gapless queueing and the Previous/Next buttons. Without them, random play repeats tracks and a session can't end cleanly or be resumed.

Today Transport::PlayTheFile picks the next entry in one of two ways. If a choice was made ahead, the call does not come from a navigation button, and the request matches aheadRequest_, it takes chosenAhead_. Otherwise it calls selector_.Choose(request). It then always starts the file at Music().Position(0). ChooseAhead also draws freely from selector_. OnTrackEnded and OnNextStarted always go on to the next track. Random mode has no memory of what has played, nothing lets playback halt at a track's end, and nothing lets a start begin at a given entry and offset.

For shuffle-each-once I am adding a round_ member built from playable_ and the selector's random source. It picks entries only when UsesRound() holds, meaning the option is on and the mode is Random. Choice logic now comes from several sources: a resume point, the round, a free draw, or a picked entry. Inlining all of that into PlayTheFile's trap would bloat the function, so I am moving it into ChooseEntry. That helper also writes the start offset back through startAt, which then replaces the hard-coded zero in the Position call. The ahead path needs care. When the round supplies the choice, ChooseAhead must only peek with round_.PeekNext() and must not consume it. The entry is marked played only when it actually starts: in PlayTheFile's useAhead branch, or in OnNextStarted when the media object moves on by itself. If the peek were treated as played, a choice that is later dropped would burn an entry. A picked entry (request.picked nonzero) still goes through the selector but counts as played in the round. ReportRound emits RoundChanged only when the round's serial differs from the one last reported, so listeners don't hear about every tick.

Stop-after-track is a flag. With the flag set, ChooseAhead queues nothing, because a gapless follow-up would defeat the stop. Setting or clearing the flag calls ChooseAhead again, so the queued choice disappears and comes back accordingly. There is a race: the next file may already have taken over before the mark was set. So OnNextStarted checks the flag first and stops, just as OnTrackEnded does. StopAfterTheTrack behaves like the Stop button: it sets Idle, drops the choice ahead, stops the music, and clears the mark. Previous, Next and the stop half of StartStop also clear the mark, because the user has clearly moved on.

The resume point is consumed with std::exchange at the start of every PlayTheFile, so any start drops it. It only steers the choice for a plain start, one with no picked entry and not from a nav button. When a resume is pending, the ahead choice is also bypassed, because the queued file is unrelated to it. OnNextStarted resets it too. If the entry is no longer listed, PositionOf gives 0, startAt stays 0, and the normal choice applies. While the point waits, SelectResumed keeps it as the current entry. PlayListChanged therefore calls round_.ListChanged() and then SelectResumed(), because a rebuild moves positions around, before the existing re-choose of the ahead pick.

Other changes go with this. The header gains the new members, signals and the optional include. A separate source file holds the setters, RestoreRound, PlayingPoint and Seek. The session layer probably needs to persist the round and the resume point across runs and restore them at startup. The order matters there: RestoreRound refuses if a round has already begun in this run or if the option is off.

Tests should pin down several things. In Random mode with the option on, N consecutive track ends play N distinct entries. The ahead choice equals what actually plays and is counted exactly once. With the stop mark set, the state goes Idle at the track's end, the mark clears, and nothing was queued. Next and Previous clear the mark. A resume point starts the saved entry at the saved seconds after a restart, and an unlisted entry falls back to a normal start. A session round trip restores the round without replaying entries that already played.